When a whole purchase receipt that carried a discount is copied into a return, the return's due should be the sum of the copied lines, discount line included, not the receipt's own stored due. The saved due must agree with the lines, so the supplier's balance comes out right after audit.

Today copyReturnSource in TF_Cgth calls updateBottomJe and then overwrites yfje with s.due, the receipt's own due. saveInput then reads that text back through dueShown(). So the saved due is whatever the field happens to show, and until a line changes that is the receipt's figure. For a receipt whose lines sum to 25 with a −5 discount line, paid 20, the return's due and the supplier balance should follow the lines. Taking the due from the displayed text couples the saved figure to display state.

I want saveInput to compute the due from the lines through returnDue(number()), and dueShown() to go away. copyReturnSource keeps updateBottomJe, drops the s.due override, and still sets tsfje to s.paid. TF_Xsth has the same pattern with lysje and customerReturnDue, so it changes the same way. Its updateBottomJe comment drops the note that the discount line is left out. A test should return a discounted receipt (10 + 15, paid 20). It should check that the due shows 20 and that saving with 15 refunded stores −20 / −15. After audit, the supplier should owe 5 back.